The print preview window lets an error escape from its event handlers. Drawing a page, paging, zooming, printing, saving, handling a key or closing the preview can fail, and that failure is neither caught nor reported. Escaping a Qt slot or event handler like this can bring the whole console down. Every one of these actions should catch its failure instead. The operator should get a message, the reason should be logged, and the preview window should stay usable. This should match how the other report and export windows now handle their failures.

Today the preview connects the printer's PageAvailable signal and all eight toolbar buttons straight to member functions. showEvent calls PageAvailable directly for pages that were laid out before the window appeared. keyPressEvent and eventFilter call HandleKey directly, and closeEvent calls m_printer->ClosePreview() directly. None of these paths catches anything. When rendering a page, waking a printer driver or writing a file throws, the exception unwinds into Qt's event dispatch. Nothing there can handle it, so the application is likely to terminate rather than tell the operator what went wrong.

The other forms are moving to a common guard, FormGuard::Run(m_dm, this, callable). From the way it replaces the old try/catch blocks in the export windows, it probably catches the failure, writes the reason to the console log and shows a message parented to the form. I want the preview to go through the same path so operators see one consistent behaviour.

I could put a try/catch in every handler body, but that repeats the reporting logic in about a dozen places. A global override of the application's notify would be far wider than this window. So I wrap at the points where Qt calls into the form. For the buttons, I use a small local factory that takes a pointer-to-member handler and returns a lambda calling it under the guard. That keeps the eight connects readable, and the handlers themselves stay unchanged. PageAvailable's signal gets its own lambda because it carries the page count. Both connects keep `this` as the context object, so the lambdas are dropped together with the window. The inner lambda for PageAvailable captures by reference, which is fine because Run executes synchronously inside the slot. showEvent's catch-up call and ClosePreview in closeEvent go through the same guard.

Keys need more care, because two callers depend on HandleKey's return value. keyPressEvent passes unhandled keys on to QDialog, and eventFilter decides with it whether to consume the event. I add a GuardedKey member that runs HandleKey under the guard and returns its result. It defaults to true when the step failed, so a key whose action already threw and was reported counts as handled. It is not then passed on to the dialog or the watched widget, where it might trigger a second action. GuardedKey needs a declaration next to HandleKey in the class.

For closeEvent, a failing ClosePreview is reported but QDialog::closeEvent still runs, so the window still closes. I think that is right: the operator asked to close, and a second refusal would only trap them. The early return that ignores the close remains as it is. qrselect's printer combo gets the same treatment, since changing the printer wakes its driver.

A test should make the printer or a handler throw and check three things. First, the message and log entry appear, and the preview stays open and responsive after a failed page draw, print or save. Second, a key press whose handling throws is reported and is reported as consumed by the event filter. Third, a close whose ClosePreview throws still closes the window after reporting. Normal paging, zooming and the showEvent catch-up for a modal preview should behave as before when nothing fails.